The canvas has two display faults. First, when the world's shape differs from the canvas's (the screen's 4:3 on a wider canvas, 16:9, a tall world), it seems to be stretched by a different amount across than down, so a line drawn at 30 degrees does not show at 30 degrees. Second, each new line appears to repaint far more of the canvas than the line touched. The world should sit centred at one scale across and down, covering the whole canvas and reaching exactly to two opposite edges. A new line should repaint only the area around the pixels it changed.

Two things need pinning down in the Qt canvas tests. One is how a world rectangle maps onto the canvas. The other is how much of the canvas a new line repaints when no line is drawn straight to the screen. `Canvas::fitscale` falls back to a world of the canvas's own pixel size when none is set. For a world set through `Scale`, I believe it currently maps each axis independently. That would explain why angles skew whenever the world's aspect differs from the widget's. I still need to read the rest of `fitscale` to be sure. On repainting, I expect the canvas asks for a full update after each line, which is wasteful for a long run of short lines.

For the mapping, I want one scale for both axes and the world's middle on the canvas's middle. I also want the world to cover the canvas, not sit letterboxed inside it, so at least one of its edges lands exactly on the canvas edge. I choose covering over fitting because the expected behaviour is "covering the whole canvas", and an exact edge gives a sharp thing to assert. The test checks several things. It checks that `worldtopixelx(1) - worldtopixelx(0)` equals the matching vertical step to a relative 1e-9. It checks that the centre maps to `width()/2` and `height()/2`. It checks that the left and top edges are at or beyond 0, with one of them within 1e-6 of 0, so the world is no larger than it needs to be.

The cases cover a world wider than the canvas, the screen's 4:3 on a wider canvas, a tall world, and the canvas's own shape computed from its aspect. The last one catches rounding in the degenerate case where both edges should touch. Beyond the numbers, I draw a line from the middle at 30 degrees from the vertical, of length a third of the world's height. I then find the average red column in two rows a quarter of the canvas apart and recover the angle with `atan2`. Allowing half a degree absorbs the staircase of a thin line but still fails on any visible stretch.

For repaints, I plan to record which tiles lines cross, in a grid of power-of-two cells. The recorded tiles are turned into a region when the canvas next paints, with a conversion for a device pixel ratio other than 1. The tiles must include pen width: a 5-pixel pen spills past the line's centre, so the test runs with pens 1 and 5. One edge case is pixels near tile borders, which the padding for pen width has to reach.

The test installs an event filter that collects every `QPaintEvent` region. It copies the picture, draws two long diagonal lines in a quarter-scale world, and waits until a paint arrives. It then checks that every changed pixel lies inside the painted region. That check guards against the optimisation missing pixels, which would leave stale screen. It also requires the summed rectangle area to be under a third of the canvas, so a full repaint fails. A short wait before copying lets earlier paints settle so they do not count.

Other tests that assumed a stretched world, such as the classroom layout checks, probably need the same single-scale expectation. The window tests that read back the screen may need small waits now that repaints are partial.